On PipeWire, two sound-server tests still judge gaps and latency from what a separate recorder captured. One compares the gaps in a bystander's tone with and without zembra playing, and the other measures latency after the engine wakes from sleep. When the machine stalls, the recorder can lose samples that the graph watch never counts as skipped, so a round that should be retried is judged as a real fault, or the other way round. I want these tests to judge the sound the graph watch itself heard, so that a gap and the stall that caused it are seen by the same party.

Today, in the gap test, `gapsWhile` builds a `GraphWatch` on "zembra" only to read `skippedFrames()`. The samples passed to `gapsIn` come from `recorder.stop()`. The latency test works the same way: it constructs the watch, checks `connected()`, and analyses the `Recorder`'s output. The stall check and the recording therefore come from different processes. A recorder that misses cycles during a stall leaves gaps in the recording, but nothing ties those gaps to a skipped-frame count. The watch already has a `recording()` accessor, and the `sides()` and `recordedSides` helpers elsewhere show that other tests are moving to the watch's own capture.

I plan to construct the watch in recording mode, passing `true` and the rate. I will wait for it with `waitUntilRunning(5s)` in place of checking `connected()`, because a watch that records must actually be running cycles before the sound starts. Otherwise the first part of the tone would be missing from its recording. In `gapsWhile`, a watch that never runs returns an empty optional, which means the round is treated as unheard rather than failing outright. I considered reusing `StallTries::recordedSides` as the other tests do, but these two tests manage their own watch and retry logic, so I read `watch->recording()` directly. The `optional` watch becomes a `unique_ptr`, probably because `GraphWatch` cannot be emplaced or moved easily with the new arguments. This still needs checking.

The `Recorder` stays in place, and its `stop()` is still called. It probably matters for routing or for keeping the sink busy, so I only discard its output. On backends other than PipeWire, the recorder's samples are still used. The test should pin down that a round with `skippedFrames()` equal to 0 yields gaps measured on the same samples the watch saw. It should also confirm that `recording()` returning nullopt, meaning the two sides disagree, still counts as unheard.